When the main window and its device are made ahead, the scene still loads on the main thread. Meshes, textures, lights and sounds all load there, so the loading window is stalled while that work runs. The first present also happens inside the game's first frame, and on a software renderer building the window's buffers takes tens of milliseconds. I want the hidden preparation to overlap with the loading window and the showing of the main window. The start-up result and any load failure must stay the same, with no double loading and no device call from the wrong thread.

At the moment, PrepareWhileHidden opens the main window hidden and then calls Initialise synchronously, storing the result in prepared_. StartUp later shows the window, waits for the window manager, and uses prepared_ instead of calling Initialise again. This means all the device work runs on the thread that also has to drive the loading window. The device is an OpenGL context, which can be current on only one thread at a time, so moving the work elsewhere needs an explicit hand-off. I plan to add ReleaseFromThisThread and TakeToThisThread to the device interface, as no-ops by default, with GlDevice implementing them through SDL_GL_MakeCurrent.

When parts_.ahead.device exists, the main thread releases the device and a std::async worker takes it. The worker runs Initialise and, if that succeeds, presents one empty cleared frame so the buffers are created while the window is still hidden. Presenting that black frame after the window is shown would make it visible. The worker releases the device on both the normal path and the exception path, so the main thread can take it back afterwards. StartUp calls preparing_.get(), which rethrows anything the worker threw, and then takes the device back before match_->StartUp touches it. Without a device made ahead, the old synchronous path stays as it is. I considered just running Initialise later. That would keep everything out of the loading window's time, but it would also lose the overlap, which is the whole point.

ChooseFramePacing has to move out of Initialise and into StartUp, gated on EngineRunning, so it runs on the thread that owns the frame loop rather than on the worker. Tests should pin down three things: the three meshes are created exactly once, the device is held by the main thread after StartUp, and no call comes from a thread that does not hold it. A failed create must surface from StartUp as DeviceError and leave the device released.